The bake tool, mapcheck and the recorder still convert paths with the host's narrow encoding. On Windows a folder or level named in a non-Latin language is garbled or fails to open. Every tool and the game should accept and report UTF-8 names the same way.

Today this header declares pathOfUtf8 and utf8OfPath, which wrap UTF-8 strings into std::filesystem::path through char8_t. The definitions sit in the host implementation next to openHostFile. The host code uses them, but the bake tool, the mapcheck route search, the level chooser and the recorder in main call path.string() and construct paths from narrow strings. On Windows those calls go through the active code page, so names outside it are mangled or fail. The tools probably avoid this header because it brings in data-folder and host state they do not need.

I want to move the two helpers into their own small header, platform/utf8_path.h, so a path-only tool can include it alone. This header includes it, so existing callers keep compiling without edits. Every .string() and narrow construction then goes through the helpers. That covers error text, the fault reporter, argv roots, extension checks and the writeScript output stream. Tests should round-trip a non-ASCII name through both helpers and bake or check a level whose folder has such a name.